Killing a terminal session should end everything that session started, the way closing a real terminal does. Today, background jobs that ignore hang-ups, jobs moved into their own process groups, and large numbers of jobs can outlive the kill. A child that exits before the page starts listening should be reaped rather than left a zombie, and its output should still arrive later. Terminals should belong to the page document that opened them, so a reload does not leak running processes. The session tests also need to follow the host's new page-delivery interface.

The session lifecycle tests already cover a kill that ends a session whose terminal a background job holds, and a child exit that ends the session despite a lingering job. They do not check that every process in the child's session is gone after a kill. A shell that does `trap '' HUP` can keep a job alive. So can `set -m`, which puts jobs in their own groups, or a subshell that ignores both HUP and TERM. I want one table-driven test, `KillEndsEveryProcessOfTheSession`, with three cases: one job that ignores hang-ups, three jobs in their own process groups, and forty jobs ignoring HUP and TERM. Each script echoes `bg=$!` for every job and then `done`. After `done` appears, I parse the pids with `pids_after`, assert the count, send `kill`, and require `wait_exit` within 5000 ms.

Checking for survivors needs care. A killed job can briefly remain a zombie until its parent or init reaps it, and that must count as ended. `running` reads `/proc/<pid>/stat` and finds the state letter two characters after the last `)`, because the command name may itself contain a parenthesis. Anything that is missing or in state `Z` counts as not running. The test polls up to 100 times at 20 ms before judging. Any survivor gets a SIGKILL so that a failure does not leak sleeps into later tests. The forty-job case that ignores TERM means the implementation can't rely on a polite signal to the foreground group. It probably has to signal the whole session, escalating if needed. I'll check that against the kill path.

The second gap is a child that exits before the page calls `start`. While the session waits at that gate, nothing may be waiting on the pid, so it probably stays a zombie. `AChildEndedBeforeTheGateIsNoZombie` spawns `echo early`, takes the pid from `map().child_pid`, and polls up to 200 times at 10 ms until `testing::process_exists` reports it gone. The session must still be in the map (size 1). After `start`, it must report exit and deliver "early". Reaping early therefore must not throw away the buffered output or the exit status.

Third, sessions should be tied to the document that created them. `ANewDocumentEndsTheOldOnesSessions` opens one held session and one started session running `sleep 300`, then calls `app.new_document()`. I expect the map to be empty immediately, the streaming session to report exit, `wait_idle` to succeed, and both pids to be gone. Then a spawn issued with the harness's old document identity must not leave anything in the map. This is the race where a spawn finishes after its document has left. The harness presumably tags calls with a document id. I still need to check that `new_document` and that tagging exist on the harness.

There is also a mechanical change. The host no longer hands the page script strings through `ScriptSink::post_script`. It posts a `platform::Delivery` through `PageSink::post`, and a delivery carries a vector of `delivered` callbacks instead of a single one. `HoldingSink` exists to simulate a page that does not take its events, so that the child is made to wait. It has to switch to the new interface and hold every callback in the delivery. If it kept only one, batching could release the child early. `deliver_all` remains the way the test lets the page catch up.

Each new test should pin down an observable effect: process liveness from `/proc`, map size, exit reporting and output. It should not pin down which signals the implementation uses. That leaves room for the kill path to signal the session, reap, and escalate however it needs to.